The ADPCM decoder test that feeds random blocks through the decoder checks the result against the decoder's own single-step routine, so it only shows that the class agrees with itself. A mistake shared by both paths, such as wrong step-table handling, nibble order or channel interleave, would pass unnoticed. The sound-export tests also use the decoder under test to build their expected output. I want these tests checked against a plain IMA/Xbox ADPCM decoder written separately from the production code, so a decoding error shows up as a failure.

The block test builds a 38-byte zero header followed by pseudo-random blocks of 36 bytes per channel, for both mono and stereo. It decodes them with DecodeAll and then rebuilds the expected samples itself. For each block it reads the predictor and the step index (clamped to 88) from the block header. It then calls TXboxAdpcmDecoder::DecodeNibble on each nibble, low nibble first, in groups of eight samples per channel, and interleaves them. The only independent parts are the header parsing and the interleave. The actual IMA arithmetic comes from the same class that produces the output, so an error in step adaptation or in clamping the difference would appear on both sides and cancel out.

I want a test oracle that shares nothing with the production decoder. It is a small IMA decoder that takes the raw block bytes and the channel count and returns interleaved 16-bit samples. It belongs in the shared test support header, so the sound-export tests can use it too. Those tests probably still call TXboxAdpcmDecoder to compute their expected PCM, and they have the same self-reference problem. Once they switch to the reference decoder, they no longer need the decoder header. I could keep the DecodeNibble loop and only move it into a helper, but that would keep the oracle tied to the class, which is the thing I want to remove.

The reference has to handle the same details the old loop did: a signed little-endian predictor emitted as the first sample of each channel, a step index above 88 clamped, nibbles taken low then high, and 4-byte groups per channel alternating in stereo. The random input covers every step index and code, so the clamping path gets exercised. The reference receives only the bytes after the 38-byte header, because it knows nothing about the wave header.

The test should assert that the reference yields exactly blocks × 65 × channels samples, so the oracle itself is checked for completeness. It should also assert that the decoder's output has the same length and matches sample by sample. The failure message should name the channel count and the sample index so a mismatch is easy to find.